The same device.ini-to-screen-size lookup is copied into three places: both platform dialog-host factories and the rehearsal code. Any fix or new field has to be made three times, and a miss would quietly give the dialogs different screen sizes. There should be one shared definition that every caller uses.

Right now this CreateDialogHost handles the "console" choice by building a ui::ScreenMetrics inline. When context.config is non-null it copies ScreenWidth, ScreenHeight and ScrollHeight into it, and otherwise it leaves the struct's defaults. The other factory does the same thing in an anonymous-namespace ScreenOf, and the rehearsal code has its own ScreenOf too. That makes three copies of the same logic. I'm adding device::DialogScreen, declared next to CreateDialogHost in dialog_host_choice.h, which has to pick up ui/dialog_state.h for ScreenMetrics. Its definition probably belongs in a shared source file that has to include device_config.h.

Every caller then uses DialogScreen, and each drops its device_config.h include, because none of them touch config any more. The null-config case has to keep returning default metrics. A test should check that DialogScreen carries over all three ini values and falls back to the defaults when config is null. That keeps the console and headless paths in agreement.